The resource index reader fails silently. An index that is cut short, has a broken tag, or starts with an XML declaration loads fewer identifiers or none, and nothing says why. The game then fails later with an unknown identifier. An index can also name files, folders, includes or localization files outside the game's folder through "..", backslashes or a leading slash, and they are read.

Wanted: a damaged index keeps what could be read and prints a data error naming the file, line and column. Anything outside the folder of the game's top index is refused with a report, and the rest of the index still loads.

Today the archive parses the index in its constructor. An index that does not begin with "<resources" is read as scrambled. So an index with an XML declaration in front is unscrambled into garbage, yields no identifiers, and prints nothing. A plain or scrambled index that is cut short, or that has a malformed attribute, stops at the parse error just as quietly. The test for the declaration case only checks that the count is zero. I want it to also say what happened, because a game author looking at zero identifiers has no way to guess the cause.

The report should follow the form the other subsystems are moving to. That is a line on stderr starting "Data error in " with the index's path as given, then ": XML error at line L, column C", then the note "what follows it is not read". When the index was taken as scrambled, the report should add that it was read that way, and that a plain index begins with "<resources". That is the likely mistake behind a declaration at the top. Whatever parsed before the error stays in the table. Partial data is more useful than none, and the report makes the loss visible. An index that reads whole must print nothing at all, so the new output cannot turn into noise.

The second need is containment. Every path an index names must stay inside the game. That covers ogre FileSystem locations, includes, visual paths and the localization file. The boundary is the folder of the game's top index, not the folder of whichever index names the path. A sub-index in game/sub may legitimately reach "../shared/kept.xml", because that resolves inside game. But "../../outside/secret.xml" from the same file must be refused. I will resolve each path against the naming index's folder, normalise it lexically, and check that the result is still under the game folder. Before that, I will treat backslashes as separators and treat a leading slash as relative rather than absolute. Otherwise "..\outside" and "/../outside" would slip through or resolve against the filesystem root. A refused path is reported as "Data error in <index>: the <kind> \"<path as written>\" lies outside the game's folder <normalised game folder>; it is not read". The rest of the index still loads, so one bad entry does not cost the whole game.

There are edge cases. An include that is refused must not be opened, so entries it would have brought in never appear. In the test, "planted" must stay absent. A refused location must not be registered with the resource system. The game folder in the message should be the lexically normalised form, so that tests and users see a stable path.

Other places probably need a look. Wherever the constructor follows includes and locations, the check must happen there and not only at lookup. The localization path likely goes through a different branch. The stderr reporting should probably share the helper the script and particle reports use, so the wording stays uniform.

The tests should pin down several things. The declaration case should give zero identifiers and a report that starts with the exact prefix and carries the scrambled note. Three damaged indexes should each report the right line, with the trailing "not read" sentence. A whole index should print an empty stderr. In the outside-folder setup, only "kept" should load, and each of the seven refused entries should produce its exact message, including the backslash and rooted forms.